Readout text on the chart panels can end up hidden. Where a legend box sits over the right edge of a value column, the right-aligned values lose their last digits under it. Long legend labels run past their box or get cut partway through a character.

I want every value drawn whole and clear of other boxes. Legend labels should shrink to fit, and if they are still too long, end in "..." at a whole character. Tests should be able to list what a region drew and check this at common screen sizes. They should also be able to read the clock time of the trend's newest sample.

Today PaintValueColumn draws each value right-aligned across nearly the full width of the list box, in whatever font PaintListBox left on the painter. Nothing accounts for a legend placed over the column's right edge, and because the values are right-aligned, it is exactly their last digits that disappear. PaintLegend has the opposite problem. It draws d->Label(c) left-aligned at a fixed font, so a long label runs into the bevel and gets clipped wherever the pixels happen to end. Neither fault is visible to the existing tests, which only compare control rectangles.

For the value column, I want the text to end where the first overlapping legend box begins, bevel included. A legend counts as overlapping when it shares vertical extent with the column, starts right of the column's left edge, and starts no further than two pixels past its right edge. The row then ends at that legend's left minus one. Each value is shrunk with Fit to the narrowed width and the row height, but not elided: a number with its tail replaced by "..." is worse than a smaller number.

Legend labels are different. I'll add a small helper that first shrinks the font with Fit. It then refuses to go below a readable pixel size, or below the original size if that was already smaller. Whatever still does not fit gets QFontMetricsF::elidedText with ElideRight, so only whole characters are dropped. Both loops must capture the list font once before iterating. Each row sets a new font on the painter, and without a saved copy one long row would shrink every row after it.

For tests, the widget needs an optional record, left null by default so normal renders pay almost nothing. Each box is noted: chart, value column and legend with their two-pixel bevel, and every control with its plain rectangle before it paints. Each run of text is noted with its real extent, taken from QFontMetricsF::boundingRect on the painter's current font. Empty text is skipped. A readout drawn at a point has no box, so its noted box is its own text extent. The check then has to pair a readout's text with its own box, which it can do by equal boxes. For a legend I record the elided string, since that is what is on screen.

I'm also pulling the newest-sample clock lookup out of PaintChart into a const NewestSampleClock, so a test hook can ask what the time axis will label. Because it is const, it searches panel_.series directly rather than going through FindSeries, which probably isn't callable there; that is worth a quick look. It returns null and leaves seconds untouched when no label is attached, which matches PaintChart's default of span. Restarting the clock labels on a page is a separate entry point in another file.

Tests should pin down several things. No readout or value-column text may cover any other noted box, checked at roughly 1920×1080 and 1366×768 window sizes. Control overlap checks should move into a shared helper. A deliberately overlong legend label should come back ending in "..." at the minimum size. A value column under a legend should keep all its digits. And the reported newest clock should follow pushes after the labels restart.